The writing and reading lock acquisition paths each carry their own copy of the folder check and the search for a lock this process already holds. The copies can drift apart. I want that logic in one place, with behaviour unchanged for both paths.

Today both AcquireForWriting and AcquireForReading stat the folder, using "." when it is empty, and give up with an empty ProcessLock when it is not a directory. Each then prunes expired entries from HeldLocks() and scans for a Held with the same dev, ino and writer_file. The writer also requires is_writer. The reader probably accepts any held lock, so the only real difference is one flag. I'll pull the scan into a helper that takes device, inode, writer_file and a writers_only switch. Held is a private nested struct, so a helper that returns shared_ptr<Held> has to be a private static member. The stat check doesn't touch Held, so it can be a free function in the anonymous namespace. The uint64_t parameters need <cstdint>.

One knock-on effect: the writer later pushes its new lock onto the local `held` reference, which no longer exists. It has to call HeldLocks().push_back instead. The prune-then-lock order must stay as it is, because lock.lock() is dereferenced without a null check. Tests should pin down that a second writer acquisition in the same process on the same folder returns the existing lock. A different writer_file must not match it. A reader's reuse should behave as it did before.